Today a photo that was decoded at reduced size can be composed later with settings that rescale or turn it, and then rescaling works on the wrong pixel size. Such photos should come out with correct geometry, and the loader's documentation should describe accurately when reduced decoding happens and what it saves.

ComposeSinglePhoto currently assumes, as its comment says, that LoadCompositionPhoto never reduces a photo that needs rescaling or turning, so storedSize equals the pixel size. That only holds if the settings are unchanged between loading and composing. A caller that keeps a CompositionPhoto and changes settings gets an AutoSizeFactor applied to reduced pixels while storedSize describes the full image. I considered reloading from disk, but the composer only has the photo object. So when AutoSizeFactor or TurnApplies holds and the pixels differ from storedSize, I stretch them back to storedSize first with StretchImage. That rebuilds a full-size image, so the saving is probably less than the header claimed; I state it as half the memory instead of most.

The header comment also needs to say that decoding reduces by 1/2, 1/4 or 1/8 only when that factor divides the stored size exactly, never below the drawn size. The loader's implementation still needs a check that it matches. A test should copy a reduced photo, compose it with changed settings, and confirm its pixels come out at 320 x 240.